When a WAV sound is refused, the explanation should give the format tag, channel count, bits per sample and sample rate as plain decimal numbers, whatever integer types the header fields use. That way the message stays accurate and useful for telling why a sound does not play.

At the moment decodeWav refuses a sound when sampleFormat returns PA_SAMPLE_INVALID, or when channels or rate fall outside 1..PA_CHANNELS_MAX or 1..PA_RATE_MAX. It explains the refusal by chaining four QString::arg calls onto a literal. The rendered text then depends on which arg overload each field's type selects, and on each call rescanning the partly filled string for the lowest remaining %N. I probably cannot rule out that one of the header types picks an unintended overload, and this message exists only to tell users why a sound is silent. I want the formatting pinned down explicitly.

I will build the message in a single QString::asprintf call. I will convert tag and rate to unsigned for %u and pass channels and bits as %d, so every argument matches its conversion whatever the declared field types are. The wording and the std::nullopt return stay as they are. A test should feed a header with an unknown tag and one with a channel count above the limit. It should then compare *why with the exact expected text, numbers in decimal.